Generating a bitmap font from a code page has three problems. It includes characters that no font draws and no game text contains: DEL, and codes the page leaves unassigned, such as 0x81 in Windows-1252, which stand for control characters. Error messages about the texture size always tell the user to pick a larger "--max-texture", even when they use the graphical interface, which has no such flag. The list of characters left out because the font lacks them gives only bare U+ codes, which are hard to read. The output should skip control characters, name options in the user's own terms, and show each printable missing character beside its code.

Today chosenCharacters walks codes 32 to 255 of the chosen code page and keeps every code whose character is not 0. That keeps DEL at 127. It also keeps every code the page leaves unassigned, because those map to a control character (0x81 in Windows-1252, for example) and not to 0. These code points then go through collectGlyphs. They can produce empty cells or show up in the "missing" report, even though no font draws them and no game text uses them. The fix belongs in that loop: besides the existing check for 0, I also drop any character whose QChar::category is Other_Control. That single test covers DEL and the C1 range, and it leaves real characters such as the no-break space at 0xA0 alone. I prefer this to a hard-coded list of codes, because each code page assigns its holes differently.

The second problem is wording. The message for more than kMaxPages pages names "--max-texture" outright, and the error from checkCellSize in readInks probably has its own fixed wording. The graphical frontend calls the same planning code, so its users are told about a flag they never see. I want the caller to say which vocabulary it uses, and to turn the option key "MaxTexture" into text through that choice. This means passing the words choice from the run through planModern into collectGlyphs and readInks, and on to checkCellSize. It also goes to pageContentProblem, which probably names options in its messages too. The pages message then takes the wording as a third argument. I thread a plain parameter instead of keeping global state, because the CLI and GUI may both build plans, possibly at the same time across threads.

Outside this file, the run structure needs to carry the words choice. checkCellSize and pageContentProblem need the extra parameter, and both frontends need to say which wording they want. Those signatures and every call site still need a look.

The third problem is describeCharacters, which prints every character as "U+XXXX". I add a flag, shown, that puts the glyph itself in German quotation marks before the code. Controls and spaces would appear as empty or invisible quotes, so a character is shown only when it is printable and not a space. Everything else stays a bare code point. The flag is a parameter, and describeMissing passes it on, because some places where this text ends up, such as a log or a console with an unknown encoding, may be better served by plain codes. The callers have to decide. The range grouping in describeCharacters stays as it is, and only the name of each endpoint changes.

Some edge cases need care. QChar::category and QChar::isPrint take a char32_t, so characters outside the BMP work. QString::fromUcs4 with a length of one builds the surrogate pair when needed. Dropping controls can shrink the code-page list, but mergeCharacters still merges it with the explicitly wanted characters. If a user explicitly asks for a control character, that request is left untouched, since the filter applies only to the code page.

Tests should check that a Windows-1252 selection contains neither 0x7F nor the C1 code that 0x81 maps to, and still contains 0xA0 and the euro sign. The too-many-pages and oversized-glyph errors should each name the option in the requested vocabulary. describeMissing should render "„A“ U+0041" when shown is true, keep a space or a control as a bare code, and return bare codes only when shown is false.